Today the command-line `convert` can only write Markdown, HTML or OPML. If you ask for `out.pdf`, the answer is "Unsupported output format: "pdf" (use md, html or opml)". The app can now draw a map as a picture and save it as a Freeplane file, and the CLI should be able to do the same: write .pdf, .svg, .png and .mm, picked by the output extension or by `--format`. For pictures, users should be able to choose `--theme light|dark`, `--page map|a4|letter` and `--scale N`. The error for an unsupported format should list every format that actually works.

Today `parseArguments` accepts only `--format`, in either the spaced or the `=` form, and positional INPUT and OUTPUT. Any other `--` argument throws "Unknown option". `exporterFor` looks up the exporter by extension and then by id. On failure it throws a message that hard-codes "use md, html or opml". Both paths in `convert` write `exporter.exportMap(map)`: the single-file case and the per-sheet loop that picks names with `uniqueTarget`. The exporter therefore gets no settings at all. The registry is about to gain Freeplane, PDF, SVG and PNG exporters. Once it does, that hard-coded list is wrong, and pictures have nowhere to get a theme, a page size or a scale.

I'll add an `ExportOptions` to `Request` and call `exportParts(map, request.options)` in both places. An exporter can return several parts, one per sheet, when options ask for that. The CLI already makes one output per map in its loop, so I take `.front().bytes`. Making `exportMap` take options was the other route, but `exportParts` is where options now live, and `MapLibrary` already builds on it. The `.front()` call assumes every exporter returns at least one part. That probably holds, but it is worth checking against the picture exporters.

For parsing, a small helper `pictureOption(name, value, options)` returns true when it recognised the option. The spaced form handles `--theme`, `--page` and `--scale` only when a next argument exists. If the helper rejects the value there, I throw "Unknown value: --page foo" so the user sees what was wrong. The `=` form goes through the same helper, split at the first '='. When the helper returns false, control falls through to the existing "Unknown option" branch, so `--format=` still wins earlier and unknown flags still fail. A bad scale needs a stricter check than the others. `strtod` with an end pointer catches trailing junk, an emptiness check catches empty input, and both throw "Not a number: --scale …". Theme maps dark and light. Page maps a4 and letter to the landscape formats and map to the map-sized page. The usage string has to list all of this.

Edge cases: `--theme` as the last argument with no value falls through to "Unknown option", which is acceptable. `--scale=abc` reaches the helper through the `=` path and throws the number error. That is better than "Unknown option", which the spaced form would give for a missing value. The error path relies on `known.back()`, which needs the registry to be non-empty. It always is, since the constructor pushes exporters. I also need `<cstdlib>` for `strtod`.

I'll build the format message from `registry.exporters()` by collecting each `extension()` and joining all but the last with ", ", then adding " or " and the last. The text then follows the registry order (html, md, opml, mm, pdf, svg, png) and cannot drift again. `util::join` needs a look to confirm it takes a vector of strings and a separator.

The tests should convert one Freeplane fixture to pdf (a4, dark), svg, png at scale 2 and at the default scale, and mm. Each output should start with the right magic bytes. The width in the PNG header at scale 2 should be about twice the 1x width. The SVG should leave out a folded node's child, so it matches what the canvas shows. The .mm should convert back to Markdown with the hidden child intact. The failure suite needs an options field. The old "UnsupportedOutput" case with out.pdf becomes invalid and needs a different extension and the new message. A bad `--scale` and a bad `--theme` value each deserve their own one-line error case.